The test ProgressOnStandardErrorOnlyAtATerminal expects the progress line on standard error to be wiped with exactly as many spaces as its last line is wide. The progress line may be drawn for any of the earlier pupils, though, and "Cem Uz" is shorter than "Ali Can" and "Ben Ott". An earlier, longer line widens the wipe, so the expectation fails or depends on timing. The test should hold however many lines get drawn.

The test creates three pupils, "Ali Can", "Ben Ott" and "Cem Uz", in one class as a script and then in "5a" at a terminal. At the terminal it looks for the last progress line, "\rSchülerdateien anlegen: 2 von 3 Cem Uz". It requires that this line be followed only by "\r", a run of spaces of zeile.size() - 2, and a final "\r". The comment above the test says the line is rewritten in place and wiped at the end. The wipe evidently covers the widest line drawn so far, not just the last one. The line may be drawn for an earlier pupil before the last, and both earlier names are one character longer than "Cem Uz". So the wipe can come out one space wider than the test expects, and whether it does depends on which lines were actually drawn.

I could make the test compute the wipe from the longest possible line, but that would guess at the drawing behaviour. The simpler fix is to give all three pupils names of the same length, so every progress line has the same width and the expected wipe is the same whichever ones appear. Renaming the third pupil to "Cem Utz" makes all names seven characters. The expected line text and the file checked afterwards, "daten/5a/Cem Utz.lzk", must follow the new name. I will add a comment explaining why the names share a length so nobody later shortens one. The code under test stays as it is.